The CPU UV passes (unwrap, bake and rewrap raster) and the device kernels each carry their own copy of the "inside the triangle or within a small reach of it" coverage rule. The copies evaluate it differently, so a pixel centre near an edge can be covered on one device and not on another, or get slightly different interpolation weights. Outputs should match across devices. I want every path, CPU scalar, CPU SSE2 and GPU, to decide coverage and compute weights by one rule with the same arithmetic. Each row should still test only the columns that can hold covered pixels.

Today the CPU side works the rule out in its own way. uvCover turns the reach into a per-weight threshold, -kUVCoverReach times the edge length over |d|, with an SSE2 branch and a scalar branch. UVRowSpan then computes barycentric weights in float as (a·(cx − px) + b·(cy − py)) / d and compares each against its threshold. The kernels have coverThresholds with the same idea, but their arithmetic is separate. The reach constant is also defined twice, K_COVER_REACH in the kernels and kUVCoverReach here. Nothing ties the two together, so coverage near edges and the exact weight values can drift between devices.

Keeping two copies in step by hand is what fails, so I want one text of the rule. The kernel sources are already written to build as plain C++ through compat_cpu.h. I plan to move the rule into kernels/CoverRule.h and include it in this header inside a uv_cover namespace, so the CPU calls the same coverSetUp, coverCentre and coverEdgeCase the devices use. The rule itself changes shape at the same time. Each edge becomes a distance nx·cx + ny·cy + o compared against −reach, and the weights come from d·ih. Most centres lie plainly inside, and their weights are cheap. Only centres near an edge, and every covered centre of a thin triangle, go through the exact edge-case test. uvCover, uvCoverOf and the old UVCover struct go away. kUVCoverReach becomes an alias of K_COVER_REACH, and the box comes from coverBox through uvCoverBox.

UVRowSpan needs the set-up and the column range, and nothing more. The old narrowing worked on weight slopes with an error bound per weight. Now I bound each edge distance directly. For row j, the distance at column x is nx·x + rowc, with rowc = ny·cy + o. The columns where it can reach −(reach + err) form a half-line, and I intersect the three. The err margin scales with |nx| times the largest column magnitude (cmax_), plus |ny·cy| and |o|, plus a constant. This keeps the narrowing loose enough that it never drops a centre the float test would accept. If nx is zero and rowc is already below −reach, the row holds nothing, and I return an empty range with hi below lo. Boxes of fewer than 9 columns skip narrowing, as before.

The SSE2 quad loop keeps its shape. It computes the three distances four lanes at a time, builds the reach mask, and trims the lanes past hi. It also builds an "inside" mask, which is forced to zero for thin triangles. Lanes in the reach mask but not inside are stored and decided one by one with coverEdgeCase, which may replace their weights or clear their bit. The scalar path calls coverCentre per centre. Both must give the same values lane by lane, so the SSE2 code uses exactly the operations the rule does, in the same order.

Elsewhere, RasterTri, BakeTri and UVUnwrapTri store the set-up instead of corners, d and thresholds. Their boxes come from uvCoverBox. interpolate follows the rule's mix, c + w0(a − c) + w1(b − c), and takes only two weights. The kernel source has to drop coverThresholds and its K_COVER_REACH, and be preceded by CoverRule.h after the compat header, since it includes nothing itself. The screen set-up struct there probably needs a look to make sure it fills the new set-up the same way.

Tests should pin these points down. The CPU scalar, CPU SSE2 and kernel-as-C++ paths must agree bit for bit on covered pixels and on weights, including thin and near-degenerate triangles. A centre on an edge shared by two triangles must be covered by both. Narrowed columns must never lose a centre that a full-row test accepts, for rows where nx is zero and for wide boxes far from the origin.